The test sources no longer follow the project's formatting rules. Include order and line wrapping have drifted: some include blocks aren't grouped the agreed way, and some wraps don't fit the column limit. The code should be brought back into line with the formatter so that future changes show only real edits.

In this test helper file, the gtest and sys/stat includes sit after the Qt headers. The formatter's grouping wants them first. The Item helper's signature is also split across two lines, though its three parameters with their defaults fit on one line within the column limit. So both are formatter drift, not behaviour problems. Rather than fixing these by hand, I'll rerun the formatter over the tests and accept its output. Hand edits would drift again.

Nothing about behaviour changes. The feed text Item builds stays exactly the same, and so do the defaults "Orvalis" for the title and "" for extra. The other test files probably get the same treatment: reordered includes and rewrapped initializer tables. No new test is needed. Building, running the existing suites unchanged, and a formatter check in CI should confirm the sources stay clean.